The transmitter and receiver benchmarks and test helpers each open their model library through dlopen on their own, with their own copies of the AMI_Init, AMI_GetWave and AMI_Close pointer types and the same lookup code. A temporary-directory helper is also written twice. The transmitter benchmark never checks that the three exports were found. Loading should be done once for all of them, with one clear error when the library or an export is missing.

The TX GetWave benchmark currently calls dlopen on TX_LIBRARY_PATH and skips with dlerror() if that fails. It then casts dlsym results for AMI_Init, AMI_GetWave and AMI_Close to local typedefs. It never checks those pointers, so a missing symbol would crash the benchmark instead of skipping it. The RX benchmark, the TX test header and the RX test support each have their own version of the same code. The RX test support alone reports missing exports. Only the TX test header also resolves AMI_Resolve and AMI_Resolve_Close.

I will route all of them through one loader that returns a struct holding the function pointers, the error text, and a complete() check. The TX benchmark then skips with that error whenever loading is incomplete, and the dlfcn include goes away. I prefer this to a per-binary fix because the function-pointer signatures have to stay identical across all four copies. The shared loader also has to keep resolve and resolveClose for the TX tests, and it probably should not unload the library, since callers keep the raw pointers. The TempDir duplicates should merge the same way. For tests, a bad library path, or one missing an export, should make complete() false with a non-empty error, and the benchmark should report that as a skip.